The end-to-end send tests leave three user-visible behaviours unchecked. A login with a wrong password should leave the user logged out, with the gateway's refusal in the result log. Logging out should announce itself in the log and swap which of the login and logout buttons is enabled. Most importantly, when the picture gateway is slow, the window should keep painting, with the wait panel and progress bar showing. A click made during the run should not act until the run ends, and should not be lost either. These are what users notice when something goes wrong, so the tests should pin them down.

Today the Kannel run test walks the pre-send checks in order, logs in with the correct password, and ends after confirming that only the first target got marked as sent. It never tries a bad password and never logs out. The MMS suite starts its gateway process with an account, one refused number and a 100 ms report delay. Every recipient answers at once, so nothing ever tests how the window behaves while a send is pending.

For the failed login, the Kannel check test is the natural home. It already has the form set up before logIn(). I can set editPassword to "wrong", click btnLogin, and expect btnLogin to stay enabled, with the last log line containing "Authorization failed". Then I restore KannelGateway::kPassword before the normal logIn(). I check the log by substring because the gateway's exact wording around that phrase may carry more text. At the end of the same test I click btnLogout. I expect the last log line to be exactly "★★★ 로그아웃 완료 ★★★", btnLogin enabled and btnLogout disabled. That pins the button state on both sides.

The slow-gateway case needs the gateway to delay one specific number. I plan to start it with a slow recipient, 01077700004, and a 1500 ms delay. The gateway helper probably does not take such options yet, so its argument handling still needs a look and likely an extension. Only the slow number is delayed, so the other tests in the suite keep their timing. The new test sends to that slow number and to one fast one. It expects the log's final summary to read two successes and no failures.

Proving that the window is not frozen has to happen from inside the event loop. A QTimer firing every 100 ms records whether PanelWait is visible and what Progress1 shows. If the run blocked the loop, almost no samples would arrive, so I require at least five. The first sample should show the panel up and the progress at 0.

The click is the subtle part. A QTest click would deliver the event straight to the widget, bypassing whatever input holding the run does. So I move the real pointer with xdotool through the X server, at the global centre of btnClose. The click fires 500 ms in, well inside the 1.5 s delay. That means the test needs show() and xdotool present on the machine. After click(form->btnSendMMS) returns, the form must still be visible: the click did not act mid-run. But a click held back behind a blocking call would still take effect afterwards, so I then wait up to 3 seconds and expect the form to close. Checking only that it stayed open would pass if the click were simply dropped, and that is not the behaviour I want.

The message queue needs three answers in order. There is a Yes to confirm the send, then two Oks, which I expect to be for the delivery reports shown after the run. I plan to verify that count against what the form actually asks when I run it. The watch timer is stopped right after the send returns, so later event processing cannot add samples.